When a conversion is abandoned, for example because the user interrupts it or the tool gives up, any dat download that is running still continues. It only stops when it finishes or when curl's own timeouts fire. A stalled server can hold the tool for a long time after the decision to stop has been made. An abandoned run should stop its download at once, and a run already abandoned should not start a new download.

Today PosixBrowserObject::RequestURL returns nothing only when options_.offline is set. Otherwise it calls Download, which hands the transfer to curl_easy_perform with connect and low-speed limits (LOW_SPEED_LIMIT 1 byte per second over LOW_SPEED_TIME 15 s) and NOSIGNAL. Nothing from outside can reach into that call. The options appear to carry an abandon pointer to a std::atomic<bool>, since other code such as SourceTurn now takes one too. I want the download to honour that flag in two places. The first is RequestURL itself, which should return empty like the offline case when the flag is already set. The second is during the transfer. I install a static xferinfo callback with CURLOPT_XFERINFODATA pointing at the atomic, and it returns nonzero once the flag is true, which makes curl abort the perform. Progress has to be switched on with CURLOPT_NOPROGRESS set to 0. I do this only when abandon is non-null, so runs without the flag behave as before.

I use the progress callback rather than shortening the timeouts because curl calls it several times a second even when no bytes arrive. That is exactly the stalled case. An aborted perform is not CURLE_OK, so the existing path removes the partial target file and nothing half-written is left behind. A test should set the flag during a slow transfer and check that the call returns promptly with an empty result and no file remaining. It should also check that a flag set beforehand means no request is made.